The command-line tool cannot read or erase a device's archive, so scripted or headless users have no way to pull archive records from a meter. I want an `archive` command that can read one archive array (records as JSON, or written to a CSV file) and erase all arrays, with `--yes` required when there is no terminal to confirm on. The CSV it writes must match, byte for byte, the report the configurator's archive window already produces: same header lines, columns, meter type text, code page and CR LF line ends. Otherwise files from the two tools will differ.

Today the archive window builds its CSV report itself. MakeCsvReport flushes pending rows and starts with two fixed header lines: the "Tarnwell III configurator archive report" title and the "Manufacture;Serijos numeris;Įrašo laikas;Energy(0,0,0)" column line. Then, for each grid page, it writes the page's meterType and meterId followed by every cell except the "Number" and "Device Time" columns, quoting cells through a local CsvCell helper. The lines are joined with CR LF and the text goes through Utf8ToDeviceText before WriteFileAtomic. The meter type text is worked out in addToPage: it looks the manufacturer letters up with ModuleTypeByArchiveCode, takes the name from ModuleTypeTable if one is found, and falls back to the letters otherwise.

All of that lives in Qt UI code working on QStrings and the grid model, so a CLI command cannot reach it. If I write a second CSV writer for the CLI, the two reports will drift apart the next time anyone touches quoting, headers or the skipped columns. The better way is to move the formatting into core archive code and have the window feed it. I will put it in archive_book as ArchiveCsvText, which takes a list of ArchivePage values (caption, meter type, meter id, titles, rows of strings), and MeterTypeText, which maps manufacturer letters to the display type. Then the window and the CLI share one implementation.

In the window, MakeCsvReport becomes a conversion step. Each page with a model turns into an ArchivePage, and every model cell, including Number and Device Time, is copied as a std::string. The shared function then decides which columns to skip and how to quote. That means ArchiveCsvText has to carry over the old behaviour exactly: both header lines, the Number and Device Time exclusion by title, quoting when a cell holds ';', '"', CR or LF, doubled inner quotes, a ';' after each cell, and a CR LF after every line including the last. The window still applies Utf8ToDeviceText, so the code-page conversion stays at the call site. The CLI will probably need to do the same, and I should check that. addToPage passes MeterTypeText(letters) straight into findOrAddGridPage. The local CsvCell and the module_types include can then go.

Edge cases come next. Pages without a model are still skipped. An empty archive gives only the two header lines. Titles are read per page, so a page whose layout differs from another's must still drop the right columns by name and not by index. ArchivePage may come with default titles, so I clear them before filling them from the model. Non-ASCII text such as the Lithuanian header has to survive as UTF-8 until the device conversion.

The CLI side needs a new "archive" entry in the command table, with read TARGET --array N [--csv FILE] and erase TARGET [--yes], plus its options and run functions. Read should emit records with manufacturer, deviceId and per-title values, and Modbus arrays should come out as blocks with a start and hex data. The read should leave out the records no reader shows.

An end-to-end test should read array 0 with --csv and --json. It should check that the JSON ends as "Complete" with 5 records and the expected first record, and that the CSV has exactly 2 + 5 newlines and contains "\r\nKAM;12345678;". It should check a Modbus block on array 1. Erase should exit with 2 when there is no terminal and no --yes, and succeed with --yes, after which the array reads as empty.